The base key classes have moved to a new interface. The shared PKCS#11 headers now sit under a different include directory. Objects get the owning token through a narrower object-facing token type. Sensitive-key hooks now receive the mechanism-facing session, not the old session frame. The stored-key header in our driver still declares the old types and path, so it no longer builds against the updated base. It needs to follow the new signatures.

This header currently includes the PKCS#11 definitions from the cryptoki directory. It forward-declares SessionFrame and Token in zrck. StoredKeyReading holds a zrck::Token* that is passed to the key's set-up rules. The stored-key template overrides AddGeneratedSensitiveAttributes with a const zrck::SessionFrame&. The base TokSensitiveKey now declares that hook with MechanismSession. InitializeWithAttributes and SetupAttributes take ObjectToken*. So the override no longer overrides anything, and the token pointer in StoredKeyReading has the wrong type for the set-up calls. I could keep the old names as aliases. The other driver files and fakes are switching outright, though, and a stale alias would hide the split between the full token and the object-facing one.

I'll point the include at ckbase/zr_pkcs11.h. I'll swap the Token forward declaration for ObjectToken and retype the token member to match. I'll drop the SessionFrame forward declaration and change the override's parameter to MechanismSession. Its body still just calls MarkGenerated. I still need to check that MechanismSession is declared somewhere this header already reaches, since I'm not adding a forward declaration for it. Callers that fill StoredKeyReading::token need a look too: they must now pass an ObjectToken*. A build of the driver and its tests should confirm the override binds. A test could also pin down that generated keys still get their generated-sensitivity flags set.